When a page moves on by itself (a meta refresh, a redirect, its script), the browser writes each address it lands on to the history file as if the user had visited it. A page that hops from page to page can fill the history up to its limit, and that empties it at Exit. Those moves should still show in the address bar and the address list. Only addresses the user chose should be written to the history file. If the user later goes to one of those listed addresses, it should be recorded then.

Today a completed load is handled the same way whether the user started it or the page moved on by itself. The address goes to the top of the address list and is appended to the history file. The unit test fake can already flag a load as one the page made by itself, through a new MovePage helper that sets the flag around LoadPage. That lets me tell the browser side the two apart. For a self-made move, I still want the address bar and the list to update, because the user should see where they are. I will not append it to the history file, though, and I need to remember that the list entry is unrecorded. I could drop such moves from the list entirely, but the e2e case expects the arrived address at the top of the list, so they have to stay listed.

The edge cases drive the test. After two hops, the list shows both hops and start, while the history file holds only start. When the user then loads hop/1, it gets written once. A second user load of the same address must not write it again. A later self-move back to start adds nothing. Reloading the list (LoadAddressList, as when the history is emptied) must clear the "unrecorded" marks, so a user visit to an address the reloaded list already holds does not write it, and the file stays as it was. The e2e test pins the real refresh chain and then a user click that does get recorded.